When a document is opened that was saved on a machine with a larger display, the main window comes back with that file's stored position and size. On a smaller screen it can hang off the edges or be taller than the work area, with the title bar or status bar out of reach. The same can happen at start-up when the panes' and board's least sizes exceed a small screen. The window should always open wholly within the available area of the screen it is on, unless it is maximized or full-screen.

Today CDocumentHost::ApplyPlacements takes the normal rectangle from the file and passes it to setGeometry unchanged. Only the maximized state is handled separately. Nothing checks the rectangle against the current screen, and the frame's minimum size, which comes from the panes and the board, can also be larger than a small display. The main frame's constructor builds actions, toolbars and the status bar but never checks its own size.

I'll give CMainFrame a public FitToScreen that the document host calls right after setGeometry. The constructor calls it too, and so does a new showEvent override, because the window system's decoration is only reliable once the window is shown. The method does nothing when the window is maximized or full-screen. It finds the screen under the centre of frameGeometry and falls back to the window's own screen, then works in available geometry. The decoration is the difference between the outer and inner sizes. The client size is bounded by the free area minus that decoration and kept at least 1×1. The minimum size has to shrink to match, otherwise resize would be refused. The outer top-left is then clamped into the free rectangle. Clamping the position alone would not help a window that is too big, and clamping only the size would leave it off-screen. It calls resize and move only when something actually changes, to avoid needless geometry churn.

A test saves a document while the frame is at 900,700 with size 1600×1000, opens it in a new session, and requires that the screen's available geometry contains the frame's frameGeometry.